Every command that the drive sends to a kinematics implemented in Python is copied one extra time before it is handed to Python. This is redundant per-call work in the control loop. Python implementations must still receive commands they can safely keep after the call returns.

Today `PyKinematics::applyCommand` copies the incoming `ChassisVelocity` into a local `command_copy` and moves it into `PYBIND11_OVERRIDE_PURE_NAME`. The comment justifies this by saying the command lives on the drive's stack, so a Python kinematics that stores commands needs its own copy. As far as I understand pybind11, that copy is already made by the binding layer. When a const lvalue reference is passed to a Python override under the automatic_reference policy used for call arguments, it is converted to a copy, so Python never holds a reference into the caller's stack. The hand-made copy therefore only adds a second copy and a move.

I'll pass `command` straight through and reword the comment so the lifetime guarantee stays documented and nobody later thinks a reference to the caller's stack escapes. Wrapping the argument in `std::cref` or anything else that yields reference semantics is what must be avoided here. The `<vector>` include is probably needed by other code in this file, which still needs a look. A test should have a Python kinematics keep every command it receives, let the originals go out of scope, and then check that the stored values are still correct.